The preferences tests check the print marks switch by rendering a real PDF, rasterising its top margin with pdftoppm and counting red pixels. On machines without pdftoppm that check is skipped, so whether turning marks off in Preferences has any effect goes untested there. It also mixes two concerns: what the dialog changes, and how a page is drawn. The preferences tests should cover only what the dialog changes, including that marks off reaches the settings every print uses. Whether a page printed without marks really has none belongs with the print layout tests.

Right now `MarksOffLeavesNoMarksOnThePrintedPage` runs on `RenderedWindowTest`. It sets a 1 in top margin, turns on a 1 in overlap, asks for 2 pages, prints through `printDocument` into a PDF and runs pdftoppm on page 1. It crops a 1754 by 150 band at 150 dpi and counts pixels with red above 160 and green and blue below 140. It expects some before the dialog and none after the dialog is answered with `answer(1, false, false, 75, QDialog::Accepted)`. If pdftoppm is missing, it calls `GTEST_SKIP`. If pdftoppm or the image load fails, the lambda returns -1. That fails the first expectation, and the second as well.

The weakness is that the only proof that the marks option does something sits behind an external tool and a pixel threshold. And it is in the wrong file. The dialog's job ends once the choice is stored where printing reads it. Drawing the ticks, or leaving them out, is the print layout's job. Keeping the rendered check here would mean every preferences run depends on PDF output and rasterisation for a question about the dialog.

So I'm taking this test out of the preferences file. The file goes back to the plain window fixture, `tests/app/window_fixture.h`, and drops the `QProcess` and `QStandardPaths` includes. I'm rewriting the header comment to say that marks off is checked as reaching the page setup every print uses, and that the unmarked printed page is the print layout's test. That claim has to be true. I still need to confirm that something here asserts the marks flag after OK, next to the margin check in `PreferencesCancelChangesNothingOkStoresEverything`, or add that assertion. It should read the setting printing actually consumes, not just the dialog's widgets.

On the other side, the print layout tests need a case that builds a page with marks off and checks that nothing is drawn in the margin. The overlapping multi-page setup is what makes ticks appear, so that case should use it. Ideally it inspects the drawn output without depending on pdftoppm, but I'll look at what that test file already uses. Either way, the marks-on and marks-off behaviour stays covered, just split along the right line.